Some lines in the serial port code run past the project's line width. The two throws of PortError with linktext::kSerialFailed are the ones affected. They should be wrapped to fit, with no change in behaviour, so the file matches the formatting now applied across the link backends.

Two statements in this file are too long for the formatter's column limit. One is the single-line `if` in dropErrorUnlessGone, which throws PortError when the cleared error is QSerialPort::ResourceError. The other is the throw in outBufferCount after the TIOCOUTQ ioctl fails, which builds its message from strerror(errno). The other link sources are being reformatted in the same way: one-line function bodies are split, switch cases get their own lines, and destructors call the qualified member. So the work here is wrapping only. The `if` gets its body on the next line, and the throw breaks after `PortError(`. Neither the logic nor the message arguments change.

This is formatting, so I want behaviour to stay exactly the same. The error is still cleared before the throw, and only ResourceError throws. The existing serial tests should pass unchanged, and no new test is needed. I should still rerun the formatter check so this file comes out clean.